When a program reads a string whole and then walks it with a counted loop up to some size variable, the analysis has no link between that string and the size. So it cannot infer that the string is n letters long. Sizing generated input needs this, and without it strings and their declared lengths can disagree.

Today this file only gives arrayExtentCaps, which caps sizes by the fixed extents of arrays a plan indexes. Nothing records which names are subscripted by a for loop's counter, or what that loop counts up to. The helpers needed for that already live here: readCounter pulls the variable and bound out of a for_statement, forEachChain hands over each subscript chain in a body, and nameAndShift splits an index into a name plus an offset. I will walk every for_statement in model.root and skip loops whose counter cannot be read. For each chain in the loop body, if its last index names the counter, I record counter.bound under that array.

I accept any shift, so s[i+1] also counts. Bounds go into a set per name, because one string may be walked by loops bounded by different sizes. The function has to be declared in the header with set included. A test should check that reading s and looping i < n over s[i] gives {"s": {"n"}}, and that a loop whose last index is not the counter records nothing.